While an entry plays, the player window's thread still wakes once a second just to redraw the time, about 0.02 extra thread switches per poll on top of the message exchange. This adds cost the bare model does not have and widens the CPU gap we track. That wake-up should go away, and the performance notes should describe what the overhead is made of afterwards.

The notes currently split the per-poll cost into three wake-ups for the message exchange, plus two leftovers: the player window's once-a-second redraw of the time (0.02 per poll) and, with SDL, the display thread presenting (0.06 per poll). The first leftover exists only because the new second is handed to the window's own thread as a message. The player's thread is already awake every second to answer the plug-in's request, so it can draw the second into its window itself. Drawing from another thread then has to reach the screen when that thread unlocks, not through a message, or the same wake-up simply comes back. I prefer this to a coarser redraw timer, which would still wake the thread.

This file changes only in its notes. The measurement history gets a new entry saying what changed and what it bought: the window thread's wake-ups go from 0.02 per poll to none, and total switches per poll drop slightly both headless and on Xvfb. The CPU ratios come from rounds of fresh processes, which read higher than the long single runs above because a player's first 20 s cost more. The entry has to say so, or the ratios look like a regression. The explanation paragraph should stop listing the window's redraw and leave the display thread as the only leftover, now at 0.07 per poll. The CPU-gap discussion that follows, about the lyrics window's thread, stays as it is.